An analysis board is wanted for looking at past games and trying out lines without touching the game being played. Today there is no way to get the legal moves, check state or end-of-game state for an arbitrary position, nor to open one listed game for viewing. Both should be possible so users can study games freely.

The class already has a static lenhKiemTraFEN that judges a FEN from parameters alone, and danhSachVanJSON, which only reads the folder and needs no lock. The rest of the game commands work on the member van under khoaVan. An analysis board has to play on copies, so any command that goes through van would disturb the live game. I add a static lenhNuocHopLe that takes ThamSo, like lenhKiemTraFEN. It builds a lone position and returns its legal moves in ICCS, whether the side to move is in check, and whether the position ends the game. I also add a const xemVanJSON(id) that reads a single saved game file and returns its start, moves, result and tags, in the same way danhSachVanJSON reads the folder.

The request routing and the front end still need updating to call these. Edge cases are a bad FEN, a position with no legal moves (mate or stalemate), and an unknown or malformed id. Because the id names a file, it probably has to be checked against path characters. Tests should cover these cases and also confirm that calling either command leaves the live game's state unchanged.